The simulator's help and header comment call the value after "=" in --fault a "SPEC". The usage text reads "--fault PATH=SPEC". The parsing code uses the same word for the whole "PATH=..." option text. So "spec" means two different things, and a reader can't tell whether it refers to the fault part or the full argument. The user-facing usage line and the comment should call the fault part FAULT. The code and the related test names should use wording that keeps the whole option and the fault part apart. Behaviour should not change.

Today the header comment and Usage() describe the option as "--fault PATH=SPEC", and the header comment explains what "a fault SPEC" may be: "delay:MS", "hang", "status:CODE", "truncate", "oversize:BYTES", "invalid" or "reset", or several joined with '+'. In main, though, the local variable spec holds the whole argv value, including the PATH and the '='. It is split at the first '=' into the path and the text handed to ParseFault. So "spec" is the fault part in the docs and the full option in the code. That mismatch is the whole problem.

I'm renaming on both sides. The placeholder in the comment and in the usage string becomes FAULT, and the prose says "A FAULT is ...". The local becomes option, because it really is the full option text. I considered keeping "spec" and only fixing the variable, but the usage line is what users read, and "FAULT" matches the flag name. The fprintf call in Usage() gets rewrapped so the longer string still fits the line width. The logic stays exactly as it is: the eq == npos check, the `!fault || eq == 0` rejection, the "bad fault '%s'" message printing the whole option, and SetFault(option.substr(0, eq), *fault). Keeping the whole option in that message is still right, since it shows what was typed.

The parser test suite is named FaultSpec and gets renamed to FaultOption to match. Other mentions of "spec" in docs or scripts still need a look. The existing ParsesTheOptionText cases should keep passing unchanged. Nothing new needs pinning beyond perhaps checking that the usage text shows PATH=FAULT.